The TIFF reader's test suite never tries a file whose rows-per-strip entry is 0, and some lines in the picture-file tests and nearby sources run past the project's column limit. A zero rows-per-strip value should mean the whole image is one strip, and a test should show the reader accepts it and returns the expected 3×2 grayscale bitmap. The over-long lines should be wrapped so the code passes the formatting check. Reader behaviour should not otherwise change.

The big-endian case in TiffReaderTakesOtherLayouts builds its directory through the shared grayEntries helper. That helper hides which tags are written, and I can't use it to insert a rows-per-strip entry of 0. The next case already covers a file with no rows-per-strip entry at all, so reusing the big-endian file for the zero case is cheap. It keeps the layout and expected bitmap the same and adds one more path through the reader.

I'll write the big-endian entries out by hand, as the strips case below it already does, instead of adding another flag to grayEntries. A helper parameter that is used only once would make the helper harder to read. The directory still has the nine entries the header count promises. They are width 3, height 2, 8 bits, no compression, photometric 1, a strip offset of 122, rows-per-strip 0, a byte count of 6, and the 37502 tag carrying 128. After them come the zero next-IFD link and the six pixel bytes. The offset of 122 is 8 + 2 + 9×12 + 4, so the pixels land where the strip offset points. The test then pins down that a zero rows-per-strip gives the same bitmap as the other layouts. If the reader divides by it or treats it as zero rows, the test fails. I still need to check how parseEntry handles tag 278 when its value is 0.

The rest is line wrapping. In this file that means the strips case's long chain of raw calls and the read message string in the BMP header test. The same limit is being applied in the BMP and TIFF sources, the bitmap pixel code and the stream test. None of the wrapping should change behaviour. In the BMP writer I brace the gray memcpy. In the bitmap pixel setter I pull the byte into a reference.